The "Multi" command does nothing yet. There is no multi-channel graph panel: the view host reports it as never shown and drawing it is a no-op. The multi-channel grid settings are plain flags on the main form, and the zero-line setting is not kept at all. Users need the panel shown over the child-window area, with its channel selection kept in "Channels.ini" across switch-offs and restarts. "Properties" on a multi-channel row should open the graph options on the multi-channel page and apply the chosen scale to that row.

Today the main form keeps MultiGridX and MultiGridY as bare members that ApplySettings and GatherSettings copy to and from the settings. MainViewHost answers MultiGraphShown with false and ignores DrawMultiGraph. The graph options handler is a lambda inside BuildWindowCommands. It always asks for the page with GraphOptionsPageFor(ch, false) and redraws only when a graph window is active. So nothing can drive a multi-channel panel, and "Properties" on its grid has no way to push a scale back to a row.

I'll give the form a MultiGraphPanel, built by BuildMultiGraph as a child of the child-window area. It gets a MultiGraphHost whose ShowGraphOptions calls back into the form. The grid and zero-line flags move onto the panel, so ApplySettings and GatherSettings read and write through m_MultiGraph. m_MultiGraph must therefore exist before settings are applied, which I still need to check in the constructor order. MultiGraphShown becomes a form query, and the view host forwards both calls to it.

The lambda becomes a named method, GraphBarCaptionButtons0Click, so the panel's "Properties" and both bar commands share it. It picks the multi page when the panel is shown. On OK, if the panel has a PropertiesRow above zero, TakeProperties copies the page's values into that row. Redraw happens when a graph window is active or such a row was named, because a row can be set with no graph window active. The not-implemented notice stays when ShowGraphOptions is empty.

LoadMultiChannels and SaveMultiChannels handle the panel's keys in "Channels.ini". They load at creation and at each switch-on, and save at switch-off and in FormClose before GatherSettings. When the panel is switched on, the data information window is hidden, and I remember that in m_InfoHiddenByMulti so I only restore it if the panel hid it. CloseDriverCommand unchecks a slot's laps before closing it while the panel is shown, so the panel never draws a slot that is gone.

Tests on the panel alone should pin down several things. The value columns should follow the number of open slots. Cursor read-outs should fill each shown row per slot and leave cells empty past a shorter lap's samples. "Properties" should call the host.